There is no test showing that a greedy skeleton file, one whose deform keys would need gigabytes once read, is refused when it is added as a sprite, and that the game keeps running afterwards. The reader-level tests build such a skeleton from text helpers that only exist in their own test file, so the sprite tests cannot reuse it. One way to build this hostile deformed-box skeleton should be shared by both suites. Then the sprite path can be checked for the same refusal message and for a clean recovery.

Right now the reserve tests put the skeleton text together inline in three places: the first hostile case, the exact-bound test, and the reader-usable test. Each one calls SkeletonText with kSlotS, then BoxSkin with a float count, then an "animations" wrapper, then BoxDeform for animation "a" with a key count. Those pieces are local to this file. The new sprite test needs the same kind of text: a box of 32,768 floats deformed by 32,768 empty keys, written to disk as greedy.json. So I'm moving the construction into the shared skeleton_test header as one function, DeformedBoxSkeleton(floats, keys). That is better than copying the string pieces into the sprite test. With one builder, the text the reader refuses and the text the sprite loader refuses can't drift apart. The reserve tests then call the shared builder, so they exercise the exact text the sprite test relies on.

The shared builder writes one root bone and slot "s". The skin has a boundingbox "box" with vertexCount floats/2 and all vertices 0. Animation "a" deforms it with `keys` empty objects. I still need to check that this matches what SkeletonText(kSlotS, …) produced. The exact-bound test compares json->reserved against base plus Timeline_ReserveBytes(TIMELINE_DEFORM, keys, kFloats). If the surrounding skeleton changes, base may have to be computed from the same shape. The bounding-box vertex count has to be floats/2, and the float counts used are even, so that holds.

The tests should still pin the same things. The first hostile case and keys + 1 fail with "Skeleton data too large: a". The largest accepted count reserves exactly base plus the deform cost. A small 8-float, 2-key skeleton still reads after a refusal. On the sprite side, Sprite_Add returns -1 and Sprite_Count is unchanged. The console shows the Spine error followed by the general error line. Adding hero.json afterwards still succeeds.